When a process is killed partway through a run that sorts through a temporary work database, for example when computing a median, that work file stays in the per-user temporary folder forever. Over time these orphaned files pile up and take disk space. When the next engine starts, it should clear out work files left by processes that are no longer alive. It must not touch files belonging to live runs.

Right now the engine constructor in Varnello sets up the error hook and the shared key, but nothing ever looks back at the work folder. A run that dies mid-sort, by kill or crash, never reaches its own cleanup, so its work database outlives it. Deleting on exit can't help, because a killed process doesn't get to exit cleanly. The only point where the leftovers can be handled is the start of some later process. So I'll have the Varnello constructor call a sweep, WorkFolder::RemoveDeadFiles, before the keyOnce setup. It removes only the files whose owning process is dead, so an engine starting while another process is mid-run leaves that run's database alone. How ownership is recorded and checked belongs to the new WorkFolder code and still needs a careful look. Engines can also be built on several threads at once, so the sweep must tolerate racing with itself.

For the test, I'll extend the existing kill test rather than write a new one. It points the temp dir at the test's tmp path through TmpdirScope and names the per-user folder varnello-<euid>. It enables Percentile with PercentileRadio set to Median so the run really creates a work database. After the kill and reopen, the previous output must still be whole. The folder must be non-empty, and constructing a fresh Varnello must empty it.